Counting satellites tracked across all talkers (and likewise satellites used across GSA talkers) rescans every child of the parent message with a type check on each call. On long captures this probably gets slow. The results must stay the same, only cheaper to compute.

Today TrackedAcrossTalkers takes the parent, walks its children with GetFirstChild and GetNextChild, and dynamic_casts each one to NmeaGsvNode to collect completeCycles. This runs on every call. The parent probably holds many sentences of all kinds, so the cost grows with the whole capture. UsedAcrossTalkers in the GSA node has the same loop. A list kept globally or on the root would couple unrelated code. Instead I give each node a small sibling helper, NmeaTalkerSiblings<T>, that yields only siblings of its own type under a given parent. It rebuilds its cache only when the parent's count changes. That needs CMessageNode to keep a childCount, raised in AddChild and read through ChildCount(). This is sound only because children are only ever added, never removed or swapped, so an unchanged count means the same set of children.

With no parent, tracked stays empty, as it did before. Tests should check that sums match the old behaviour for mixed talkers. They should also check that a sibling added after a first query is counted on the next query.